At the 960-pixel layout, the level meter bars in the special and Rilo4 editions are drawn 32 pixels too low. They land on the pages below the top bar instead of on their looks. One coordinate file serves every edition, so the bars should land in the same place in all editions.

Today ZeigeVU lifts the bar's y by 32 when LayoutHoehe is 960, but only if the edition is neither Special nor Rilo4. The 960-pixel layout's coordinate file writes the meters 32 pixels lower than where they belong, and that file is shared by every edition. So in the two exempted editions the bars are drawn unlifted and overlap the pages beneath the top bar. The edition check has no basis, because nothing about those editions changes the coordinates. I drop it and make the lift depend only on the layout height. The 768 layout stays unlifted.

The level meter test should then expect 67 - 32 at 960 for Rilo3, Special, Rilo4, Vimsa and Kolbo, and 67 at 768. The free-area check that reserved the lower place for the raised meters is also no longer needed, since the meters now draw on their looks in every edition. A fader-caption test can confirm that the drawn meter position matches the look's passive y.